The INI section name for a user ("user" followed by the user number) is built by hand in several places. There is a local helper in two files, and frmMain concatenates the string inline. Please make every place that builds it share one definition, so the key format cannot drift between forms.

Right now frmMain builds the section name inline as QStringLiteral("user") + Str(...) in two places. In start() it is used to read SelPan for QStrokeMain::UserNo. In unload() it is used to write SelPan and SelLevel, but only when the user number is between 1 and 8 and pressed_ is not negative. Two other files each define their own userSection helper with the same body: one as a free function and one inside an anonymous namespace in frmUserInfo. I am removing those copies and having frmMain call a single shared userSection as well. That means the shared declaration still needs a home in a common header, and frmMain has to include it. I should check that nothing else still depends on the deleted local helpers.

The behaviour has to stay the same. The names must still come out as "user1", "user2" and so on. start() still reads its value through ReadSetting, and unload() keeps its range guard so that an invalid user's section is never written to. A useful test calls userSection with a few numbers and checks the exact strings. It should also check that a SelPan value written in unload() is the one read back in start() for the same user.